The graph pane in the VK form view is a plain generic graph window. It never connects to the device being measured, so the live measurement window shows no online data. The view should hold a VK-specific live graph that attaches to the device entry on first refresh and lets go cleanly when the window closes.

Today CVK01View owns m_graph as a generic CGraphWnd and exposes it through Graph(). The constructor creates a CGraphWnd and titles it, and nothing in the view ties that graph to a CPristroj. CVKAktMer, which derives from this view, can only reach the generic interface through Graph(). So it has nothing that attaches the graph to live data, saves its settings, or detaches it. The fix is to make the member and the accessor the VK-specific class, CVKGrafAktual. I am keeping the forward declaration inside namespace analysers_vk next to CVKHodnotyDlg and dropping the CGraphWnd one. A cast at each call site would hide the real type and spread unchecked downcasts around.

Every translation unit that calls members through Graph() now needs VKGrafAktual.h. That covers the view, CVKAktMer and the other VK source files, and one of them can swap out its charts/GraphWnd.h include. In CVKAktMer, OnFirstRefresh attaches online only when Pristroj() returns an entry. hideEvent saves settings and detaches only when the document is already gone and the graph still has a source, so a plain minimize keeps the graph attached. A test should check attach on first refresh, that no attach happens when there is no entry, and detach on close.